Whether a choice group may legitimately be empty is decided by comparing each descriptor's class name against hard-coded lists of names. This is fragile. A misspelled or renamed descriptor class silently changes how reading and writing treat an empty choice. Test doubles also have to pretend to be a particular class by returning its name as a string. Descriptors should instead state directly which group they belong to (sequence, all or choice) and their cardinality (mandatory, optional or collection), and the emptiness rule should rely on that. The existing read and write behaviour for choices must stay the same.

Today `ChoiceMayBeEmpty` walks the hidden element descriptors and calls `TypeName()` on each one. It checks the result against two five-entry arrays, `kChoiceCollections` and `kChoiceOptionals`, using `IsOneOf`. A match in the optional list means the choice may be empty. A match in the collection list sends it on to look up the collection property and ask whether that may be empty. The scripted `TextElement` in the tests plays along by taking a `kind` string and returning it from `TypeName()`. That is why these tests pass strings such as "ElementInfoChoicePrimOpt" or "ElementInfoSeqPrimMnd" into every choice they build.

The trouble is that the rule lives in string spellings, not in anything the type system checks. The descriptor classes are also being regrouped. The primitive element now has a template parameterised on group and cardinality, and the old names survive only as aliases. "Which class am I" is no longer a natural question for such a descriptor to answer by name. A `dynamic_cast` per class would be the other route the code hints at. It would scatter the same knowledge across every concrete type and still miss the test doubles. I would rather each descriptor report its group, value kind and cardinality through a `Traits()` override returning `DescriptorTraits`. The helper then asks `group != Group::Choice` to skip an alternative, `Cardinality::Opt` to accept emptiness at once, and `Cardinality::Col` to go on to the collection check.

In this test file `TextElement` drops the `kind` string for a `Group` and a `Cardinality` argument, so each call site has to be translated by what the old string meant. A string the old lists matched keeps its meaning as Choice/Opt. That covers "ElementInfoChoicePrimOpt", "ElementInfoChoiceAbsClsOpt" and "ElementInfoChoiceUntpdOpt". Their differing value kinds never mattered to the emptiness rule, and `TextElement` reports `ValueKind::Prim` anyway. "ElementInfoSeqPrimMnd" becomes Seq/Mnd. The odd one is "ElementInfoChoiceClsCol_" with a trailing underscore. It sits under the comment about mandatory-looking alternatives and appears nowhere in the lists, so the old code treated it as not being a choice collection. I map it to Seq/Col: it still carries the collection cardinality, but the new check skips it because its group is not Choice. The strict choice therefore still has no alternative that may be empty.

The includes change too. `Caught.h` and `ScriptedClasses.h` are now reached as "support/..." and "serialization/..." rather than under "tests/...". That is probably because the test include root moved. I need to confirm the build's include paths agree. `ScriptedClasses.h` itself brings in `using detail::Cardinality` and `detail::Group`, so the bare `Group::Choice` spelling here should resolve through that header. The collection-alternative section of the emptiness test is probably also worth a look, to check that its descriptors report Choice/Col and a real property name through `Traits()`.

Behaviour must not move, so the existing expectations are the contract. The first matching alternative still wins on read. Unknown elements are still skipped when the context allows it. An empty strict choice still raises 157 with the same description on read, or 159 on write. Both pass under the lenient contexts (`IgnoreMissingChoice` on write). A single optional alternative still lets `<ch/>` round-trip. Writing still emits only the first populated alternative. The error-context test that nests an empty choice must still produce its outermost-first lines.

I am keeping these tests as they are rather than adding new ones. If every one still passes with only the descriptor spelling changed, that shows the switch from names to traits is a pure refactor of the emptiness rule.